Once a schedule's one-time run has gone by, the scheduler's edit dialog refuses every save with the "already past" message. That blocks unrelated edits, such as turning the schedule on or off. Only a one-time run newly added in the dialog, with a past time, should be refused.

In TSchedulerDialog::accept, the loop goes through FTriggers and stops at any Once trigger whose date and hour:minute is not later than now. It selects that row and shows a message box. The check cannot tell a run the user just entered from one that was saved earlier and has already fired. An existing schedule with a past one-time run can therefore never be saved again.

I plan to take FItem.Triggers() once, before the loop, and also skip any trigger that equals one already in that saved set, using std::find. This depends on TWorkItemTrigger having operator==, which I still need to confirm. I prefer this over recording "original" flags on each row, because an edited trigger no longer matches and gets checked again, which is the behaviour I want.

The test should save a schedule whose Once trigger is dated yesterday and reopen the dialog. It should toggle the enabled checkbox, press OK, and expect no new message box and an Accepted result.